The table model keeps its own copy of per-column minimum widths next to the column contents. The two can disagree: before any contents are set, or when a content update is skipped as unchanged. Column widths, and edge dragging in particular, should always respect minimums that match the contents the model actually holds, with no stale or default floor.

Right now `ModeleTableau` keeps `m_minimums` as a separate member. It starts as `TableauApps::minimumsDesColonnes()` with no argument, while `m_contenus` starts empty. It is refreshed only inside `setContenus`, after the early return that fires when the new needs equal `m_contenus`. So the minimums are right only when `setContenus` has actually stored something new. Until then they are whatever the no-argument call gives, which is probably not the same as the minimums derived from the real contents. `largeurs()`, `commencerDeplacement()` and `deplacerBord()` all read that cached value, so a wrong floor would show up in both the displayed widths and drag clamping.

Rather than adding more places that keep the cache in sync, I'll drop `m_minimums` from the header and compute `minimumsDesColonnes(m_contenus)` wherever minimums are needed. That leaves one source of truth. The computation is probably cheap enough to run on each call, but I should check that drag updates don't make it costly. `setContenus` still emits `largeursChanged`, so bindings re-query as before. Tests should pin down a few things. `largeurs()` should follow the minimums of freshly set contents. Dragging an edge should never push a column below the minimum implied by the current contents. Setting contents equal to the initial empty value should leave widths consistent with those contents.